The font dialog test fails on machines that have only fonts-dejavu-core installed. That package has no oblique styles for the book family, so the Oblique and Bold Oblique cases cannot open on those styles. The test should pass on such a machine and still check every style the machine actually has.

The test loops over four weight and slant combinations: Book, Oblique, Bold and Bold Oblique. For each one it builds a font of kBookFamily, passes it to FontForDialog, and expects the resulting styleName to match. The build now depends on fonts-dejavu-core for its named typefaces. Without fonts-dejavu-extra, the oblique styles are missing from the font database, so those two cases fail for a reason that has nothing to do with FontForDialog.

I skip a case when QFontDatabase::styles(kBookFamily) does not contain the expected style name. The check tests exactly the condition that makes the expectation meaningless. I prefer it to dropping the oblique cases, because machines that do have the extra fonts keep full coverage. It is also better than guessing from package names. What happens when a style is missing is left to the following test, which the comment says covers that case. Book and Bold are always present, so the loop never skips every case.